Win32 resources in the window, label and test support code are still freed by hand, with paired calls that are easy to get wrong. Also, a control's old font can be deleted while it is still selected. Font and brush ownership should sit with the rest of the GDI handling, not the window code.

Right now the window source defines MakeFont. It fills a LOGFONTA with a negative lfHeight, so the height means character pixels, plus normal weight, optional italic and a charset that defaults to Shift-JIS. The window header declares GdiObjectTraits, FontHandle and BrushHandle next to the window handle types. I want the window code to deal only with windows. So MakeFont and the GDI handle types move out, probably into a GDI-focused header that also gives Label::FitToText a scoped device context in place of its GetDC/SelectObject/ReleaseDC sequence. Every file that uses FontHandle, BrushHandle or MakeFont then needs a look to check it includes the new place. The function body itself does not change.

Control::UseFont overwrites ownFont_ before sending WM_SETFONT, which deletes the old font while the control still has it selected. I keep the previous handle alive until the message has been sent. Tests should check that a control's font can be replaced more than once and that FitToText still measures the same size.